Setting the foreign-keys option on an SQLite connection while a transaction is open does nothing in the engine, because SQLite ignores that pragma inside a transaction. The connection still reports the new value, which is a check the engine is not making. The setting given inside a transaction should take effect as soon as the transaction is over, however it ends: CommitWork, RollbackWork, a plain COMMIT statement, or the RELEASE of the outermost savepoint.

Today ApplyForeignKeys just runs "PRAGMA foreign_keys = ON/OFF" through ExecuteInternal. SQLite silently ignores it inside a transaction, so FForeignKeys and the real engine state drift apart. My plan is to have ApplyForeignKeys check after the pragma whether an engine transaction is still open, using EngineTransactionOpen, and only when sqlite3_get_autocommit is really linked. If so, it sets a FForeignKeysPending flag. ApplyForeignKeysAfterTransaction then reapplies the value once autocommit is back. It returns early if the connection is not connected, has no handle, or is still in a transaction. It prepares and steps its own statement rather than going through ExecuteInternal, because it runs while some command of the connection, maybe the internal one, is still finishing. Disconnect clears the flag, since a new handle gets the option applied fresh.

I still need to look at where the transaction ends so the pending apply is triggered. That covers the transaction object's commit and rollback, and also user commands that end a transaction themselves, such as COMMIT or RELEASE of the outermost savepoint. Hooking it after command execution whenever the flag is set probably covers all of these. The test should run each of those four endings with both on and off, read back "PRAGMA foreign_keys", and finally show that an orphan insert is rejected once the option is on.